The compiler sources are wrapped inconsistently. Some lines overrun the column limit, others are broken early, and enumerators and includes sit in odd places. The code should be reflowed to one house style so reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

In this header, the ReadTrainService declaration is wrapped three ways, with RunState pushed to the second line, although the parameters fit in two lines under a wider column limit. The sibling declaration ReadLineDescription has the same shape, and CompileScenario pushes Compilation to its second line. The reader sources have the opposite problem: long string concatenations and calls run past the limit, some enums are packed onto shared lines, and one include is out of alphabetical order. Reflowing everything with the project's formatter settings fixes all of these in one pass. Hand-editing only this declaration would leave the other files inconsistent.

This is whitespace and ordering only. The parameter order, the types and the default nullptr for diagnostics stay as they are, and so does the comment above the declaration. Reordering the include of input_limits.h probably has no effect, but a build is worth running to confirm. No test needs to change. The existing suite should pass untouched, and an unchanged warning text is the main thing to watch in the rewrapped concatenations.